When the program exits, background workers started through runInBackground may still be running while static objects are being destroyed. That can crash or corrupt shutdown. At exit, the program should wait, within a bounded time, for every background worker to end before static teardown starts.

Right now runInBackground starts a worker and posts its continuation back to `receiver` through onMainThread, which skips the continuation if the receiver is gone. Nothing waits for the worker itself. The comment on restartable tasks says starting a new task stops the previous one, but a stop request only asks a worker to stop. A worker can still be running after main returns, and it may touch static objects that are being destroyed. The fix is a function that blocks until no worker runs or a `std::chrono::milliseconds` limit passes, and returns true only when none is left. I bound the wait so that a worker stuck in blocking I/O cannot hang exit.

The implementation probably needs a shared count of live workers plus a condition variable. Each worker raises the count on start and lowers it on every exit path, including ones that throw. The program's shutdown code must call the function after its state objects are destroyed, which is what signals their stops, and before static teardown. A false return should still let the program exit. Tests should check that the function returns true at once when no worker exists, true after a short worker finishes, and false when a worker outlives the limit.